The held-notes timing test and the WQ10_HELD path in the probe tool each build the same eight-note setup by hand: GLIDE, a triangle LFO routed to pitch, fixed glide/depth/rate values, a DCO 2 detune, and eight keys struck 10 ms apart. Both compute the per-model byte offsets themselves with raw numbers. Only one copy should set this scenario up, using the record layout rather than magic offsets, so the tool reproduces exactly what the test runs. Separately, the chord-cost test repeats its measurement body for the key-track case and should be one loop over its cases.

Right now the timing test for eight held notes and the WQ10_HELD branch in the tool's main each carry their own copy of the setup. Each picks sw and dest by model (4/21 and 6/22), writes 140, 200 and 180 to offsets 0, 2 and 3, and puts the detune at offset 1 or 5. It then calls edited, runs 100 ms and strikes keys 10 + 5·i with 10 ms between them. The two copies already match, but nothing keeps them matched. The tool branch exists to reproduce the test, so if the copies drift the tool quietly stops showing what the test sees.

I'll move the sequence into a shared inline helper in the header that already holds fastSegmentsWithVibrato and runFirmwareLoad. I'll name it after the scenario and have it take the rig and the detune, so the test calls it with its loop variable and the tool calls it with std::atoi(d). Inside, I'll read offsets from rig.layout() using the RecordLayout fields sw, dest, glide, depth, rate and detune instead of ternaries on the model. That puts the per-model knowledge in one place. I still need to check that those layout fields match the old numbers for both models: sw 4/21, dest 6/22, detune 1/5, and glide, depth and rate at 0, 2 and 3. The old code used those last three for both models, so the layout has to give the same values or the test changes its meaning.

The helper stops after the last key press. The settling run stays with each caller, because the test runs a fixed 1500 ms and the tool honours WQ10_WARMUP. The test's late/pitch counters and the SCOPED_TRACE stay where they are.

For the chord test, the two blocks differ only in which model they use and whether bit 0x08 of sw is cleared or set. I'll turn them into a small table of {model, keyTrack} entries: WQ-5 without key track, WQ-3 without, and WQ-5 with. One body will run every case, with the same thresholds: idleFraction at least 0.3 and envHz at least 150. The trace string still has to tell the cases apart, so I'll add ", KEY TRACK" to the model name for the third case. When I set the bit through a reference, the result is an int after promotion, so I'll give it an explicit uint8_t cast. The comment about one cutoff versus followers computing their own moves above the table.

No new test is needed. Both tests should cover the same cases with the same assertions, and the tool run with WQ10_HELD should still start from the same state the held-notes test settles from. If the layout fields did not match the old offsets, the held-notes expectations would probably shift, so that check is what matters here.